The form settings and the application settings components each carry their own copy of the same logic. That covers the run-time guards on CompanyName, SoftwareName, SoftwareVersion, RegistryRootKey and SaveLocation, the reading of the stored "Settings" list, and the pre/automatic/post order of the automatic save and restore. The copies have already drifted in small ways, and every fix must be made twice. I want this behaviour defined once for both components. Each must keep its own exception type and messages, its own user-storage location and its current SaveLocation rules, so that existing forms and programs behave as before.

Today TPFormSettings has its own setters for the four key parts and SaveLocation. Each compares against the stored field and throws EPFormSettingsException with "Cannot change X property at run time" when the component is neither loading nor designing. For the key parts it throws only if saveLocation_ is pslRegistry, but for SaveLocation it throws regardless of location. TPAppSettings has the same setters, funnelled through CheckNameChange. There SaveLocation is guarded only in the registry case, and at design time a new company name, software name, version or root key is pushed into every linked TPFormSettings. Both classes override DefineProperties with an identical "Settings" entry. Both also spell out the same sequence: OnPreSave, then for pslRegistry OnAutoSave and SaveSettings unless told not to, or UserSave at the user location, then OnPostSave. Restore mirrors this with LoadSettings and UserRestore.

The only real differences are the exception class, the user location (pslUser for the form, pslStream for the app), whether SaveLocation is frozen outside the registry, and whether there are followers to update at design time. Everything else belongs in TSetorras. I plan to make the setters non-virtual there and share one guard helper that routes through a virtual RaiseError. That way each component still throws its own exception type with the same message text. A single templated setter over a member pointer covers all four key parts. It applies the guard and the design-time copy to whatever followers the component reports. TPAppSettings reports its linked_ forms, and the base probably reports none, which matches the form's current lack of propagation.

I could keep the setters virtual and share only the guard. But then the propagation loop and the early return on an unchanged value would stay duplicated, and that duplication is exactly what has drifted. Passing the user location and the event/method pointers into one sequence runner keeps both the save and restore orders in one place. Save and restore then become one-line calls: SaveInSequence(pslUser) and RestoreInSequence(pslUser) in TPFormSettings, and pslStream in TPAppSettings.

The SaveLocation asymmetry is the edge case to get right. For the form, SaveLocation must stay unchangeable at run time in every location. For the app settings it is only locked while in the registry. I plan to express this as a virtual "is the location fixed" query that is passed as the inverse of the free-outside-registry flag. The form must answer true and the app settings false. Setting the same value must remain a no-op that never throws, including at run time.

Other work follows from this. The TPFormSettings class info loses CompanyName, SoftwareName, SoftwareVersion, RegistryRootKey, SaveLocation and the eight save/restore event properties. These probably move into TSetorras's class info so both components expose them once. I need to check that defaults such as prkCurrentUser survive, and that the stream reading does not depend on property order. ReadSettingsList becomes a pure virtual in the base, and both existing implementations stay. The header comment should describe the file's narrower scope. TPAppSettings's destructor and Loaded keep their csDesigning checks and exception handling around the shared sequence.

Tests should pin several things. At run time, changing each key part throws the right exception type and message when in the registry and succeeds otherwise. Form SaveLocation always throws at run time, while app SaveLocation throws only from pslRegistry. Design-time changes on the app settings reach linked forms. The event order during auto save and restore should hold for each location, including a handler that vetoes the automatic step. Finally, a form with a stored "Settings" list should still load.